The size of one state image of a caption button's mask is worked out only inside the caption-button code, by a helper that nothing else can reach. Other parts of the form skinning, probably the extended-border and frame-painting work now under way, need the same measure to place and size caption elements. Without shared access they would have to copy the rule or guess at it, and the copies could drift apart. The rule should be usable across the skinning code while keeping its results unchanged.

Today `StateImageSize` sits in the anonymous namespace of the caption-button file. For a mask with its own picture, it divides the bitmap's width by `ImageCount` (at least 1) and its height by `MaskType + 1` (with `MaskType` clamped at 0). For a mask cut from the master, it returns `SkinFrameWidth` and `SkinFrameHeight`. Its only caller here is `TacSBAnimation::GlowRect`, which uses it to size the glow picture after moving the rectangle out by the glow margin. Because the helper has internal linkage, no other file can call it.

I want to give it external linkage instead of duplicating it. A second copy of the count and row arithmetic would be easy to get slightly wrong, for example by leaving out the clamping of `ImageCount` or `MaskType`. I am moving it out of the anonymous namespace and renaming it `CaptionButtonImageSize`, because a generic name like `StateImageSize` would be too vague in the shared header. The header gets a forward declaration of `TsMaskData` and the prototype next to the other cross-file helpers. The body stays exactly the same, and `GlowRect` is switched to the new name. The other helpers, such as `GlowMaskOf` and `HasGlowMargin`, can stay file-local.

Behaviour should not change, so the existing glow-rectangle tests should still pass without edits. A test for the shared function should cover three cases: a mask with its own bitmap and several images and rows, a mask with a zero or negative `MaskType` giving one row, and a mask with no bitmap falling back to the master frame size. New callers elsewhere still need to be checked against these cases.